Today, a profile check exits 0 whenever the checker itself succeeds, even if it reported serious findings. Scripts and CI then have to parse the output to tell a clean profile from a flagged one. The exit status should mean something on its own. The wanted exit codes are: 1 when the run fails, 2 when the connection is lost, 3 when a finding reaches a chosen severity threshold, and 0 otherwise.

Right now RunProfileCheck asks the ProfileChecker to fill the messages, prints them as JSON or text, and returns kExitOk when the result is 1, else kExitRefused. The header comment says a lost connection gives 2. The severity of the messages never affects the exit code. I want callers to pass a threshold, a FailOn value that lives with the argument parsing, probably set from a command-line option. The function then returns a separate kExitFindings when any message's m_type is at or above that threshold. I keep the check as a comparison of the enum values cast to int, so FailOn has to be ordered the same way as the message types. That needs a look in args.h.

A failed run still takes priority. If the result is not 1 I return kExitRefused before looking at the findings. Output is printed the same way in every case. An empty message list gives 0. The header comment and the caller in commands need updating for the new parameter. Tests should cover: a failed run gives 1; a finding exactly at the threshold gives 3; a finding just below it gives 0; no findings gives 0.